When a dictionary's mapped file loses its view while the headword index is being built in the background, the text starts reading as zeros. The builder keeps going, and with no bars left to end its comparisons the build can run for hours. The build should notice the lost view and give up quickly, as it already does when asked to stop.

Today HeadwordIndexer::Build::Run calls HeadwordIndex::Build with only the text and the stop flag. The builder keeps the file mapped through its copy of PieceText, but it never learns that a read of that file faulted. Once the fault handler swaps in zeros, a headword has no closing bar, so each comparison reads on to the text's end. The index side now takes a fault flag. It looks at that flag alongside stop, counting the units it reads, and every read stops at the text's end. My part is to carry the file's flag through to the build.

The indexer needs the file, not just a flag pointer. Keeping a shared_ptr<const MappedFile> in the Build struct keeps the flag alive for as long as the thread runs, even after the indexer has let go of the build. So Start takes the file, and the file is null for a text that belongs to no file. In that case Run passes nullptr. The file is moved into the build inside the existing try block, and its allocation failure already returns quietly. Callers of Start will need updating to pass the side's mapped file, which still needs a look. The index test already pins down that reads end at a guard page and that a build stops soon after the flag is set.